The Inform colourer has two overloads of ColourLine. The short one has no line index and reads a cookie of 0 as line 0. A later line can also be handed a cookie of 0, and then it wrongly starts in the statement-start state. Every caller should say which line it is colouring, so there is a single unambiguous way to colour a line.

The five-argument ColourLine forwards to the indexed form with `cookie == 0 ? 0 : 1` as the index. That guesses the line from the cookie. A later line can legitimately receive 0, for example after a line that ended on a lone '#' with nothing open. In that case the guess puts it in the statement-start state, as if it were the file start. Keeping the shorthand invites that misuse, so I'm dropping it rather than documenting the caveat louder. Every caller I know of already has the index at hand: the view subclasses get lineIndex, and the benchmark loops have their counter.

So I remove the overload's declaration and definition. I merge its doc comment into the remaining one, stating that the index, not a cookie of 0, marks the start. I then pass the index through at each call site: CInformTextView, CTorvaneView, and both baseline benchmarks. The tests that exercised the short form go. The existing test for a later line getting cookie 0 and LineZeroStartsAStatement still pin down the intended behaviour.